The list model and its view description live in odd places. ReportModel sits with the window chrome, even though only the list tools use it. The list's selection is named ListView, which reads like a widget and not like the filter it is (all rows, a month, a date range or a product). I want ReportModel grouped with the list tools and the selection named as a filter. Every caller, including the export tests, should keep building and behaving exactly as before.

The export tests include ReportModel from the chrome folder. They build an "all rows" selection by making a ListView and setting its kind to ListView::Kind::All before handing it to purchaseExport or salesExport. That type only describes which rows to take: All, Month, DateRange or Product, with the year, month, from, to and product fields. So the name ListView misleads anyone reading a window's code. I am renaming it to ListFilter and moving ReportModel's header under listtools, next to ListExport and ExportDialog. That is where it is actually consumed. I'm not adding an alias for the old name, because a single clean rename avoids two spellings lingering.

This is mechanical, so every user has to follow. That includes the sales and purchase tests, the month list window, the filter window's apply(), listViewText in the printer, the benchmark's peakChild and exportMeasure, and the store failure tests' allRows helper. In this file only the include and the two test bodies change. The assertions about replaced files, quoted names, unwritable targets and cancelled exports stay untouched. Those existing tests should pass unchanged, which pins down that the rename alters no behaviour.